The Qt frame tests have grown past what they are worth. Each one builds its own frame, and many show it and wait for it to be exposed. Some also drive modal boxes from timers or fake enter and leave events, so the file is slow and fragile to keep running. I want it cut back to the few checks that pin down the frame's own contract: the close box and File ▸ Exit ask the program before the frame is destroyed, and Escape with nothing focused reaches the dialog. The dialog tests next to it need the same trimming.

Right now each behaviour in this file has its own test, and each test builds a fresh QtFrame. These cover the title, window flags and menus. They cover the height with view 2 hidden and the placement from a saved position across a table of off-screen cases. They also cover keeping a moved frame when view 2 toggles, the tooltip hit test, the about box, and Escape routing. Most of them call show() and then wait in qWaitForWindowExposed. The about-box test goes further: it arms a 50 ms QTimer::singleShot to find the modal QDialog and accept it while the triggered action blocks. The hit-test test sends a hand-built QEnterEvent and a Leave event. The placement test asserts that the offscreen screen is exactly 800 × 800 and derives a centre x of -18 from that.

The cost is the problem. Each exposure wait, each timer-driven modal and each synthetic event adds time and depends on the platform plugin. A change in window-manager behaviour, or a slow machine, can break a test for reasons unrelated to tessaly. The placement and layout checks compute pixel positions from dialog-unit arithmetic, such as the 837-pixel width. That arithmetic probably belongs with the code that does it, not in a test that stands up a live window.

I am keeping the close-box and menu-exit test. It exercises the path that matters most: the program is asked first, the frame stays visible with nothing destroyed, and Destroy() is idempotent. By that point the frame is already visible, so I fold the Escape check into it rather than keep a second test that shows another frame. I install onKey on the dialog and send Escape once to the frame and once to the dialog itself. I expect two escapes, and I check this before Destroy() so that the frame is still alive. FindAction stays, because the exit path still looks up its menu item through it.

With the other tests gone, the includes for QDialog, QEnterEvent, QImage, QLabel and QTimer are no longer needed. I will reread the remaining body to confirm that nothing else uses them. The neighbouring QtDialog test file gets the same treatment. The per-control geometry sweep, the repaint-loop guard and the list-selection notification test go, along with their QEnterEvent include, and the scroll-bar test and others stay. The sound and replay tests are being moved onto shared helpers for temp folders and a fixed clock, which continues the same clean-up.

The main risk is losing coverage. For the placement rules in Layout, the "save the frame's position unless the saved one was off every screen" rule, and the hit-test-only-when-top-window rule, I still need to check whether another test covers them. If none does, those rules must at least be a conscious loss and not an accident. I should also confirm that the program's icon and the about text constants are still checked somewhere, if anyone relies on them.

The kept test should pin down three things. The close box and Exit leave the frame visible and count no destruction until the program decides. Escape delivered to either the frame or its dialog with nothing focused reaches onKey as kKeyEscape, exactly once per press. A second Destroy() does not raise the destroyed count past one.